Seating a tournament table from its saved record has gaps. A fresh tournament whose record holds no chips should seat every player with the tournament's own starting stack, or with the human's recorded stack when there is one. A fresh start should wipe computer leftovers (rebuys, style, names) and write the new values back into the record. A resumed game should keep them and only fill in what is missing. Records that point at the human's seat, a seat off the table, or an already-taken seat must be skipped without stopping play. Without this, tournaments start with wrong stacks, stale opponents, or broken seating.

The part of the table session I care about builds the seats from a `SavedGame`: a `startChips` value and a list of `SeatRecord`s, each with `seatNumber`, `chips`, `rebuysTaken`, `styleCode` and `name`. The harness covers this through `UseTournament(buyIn, players)`, followed by `Start()` for a new session, or by `Hide()`/`Show()` to resume one. I still have to read exactly how the session turns those fields into players today. I suspect it trusts the record too much. A zeroed record could seat players with nothing, and a fresh tournament could inherit rebuys and names from an earlier run.

Chips first. If `startChips` and every seat's `chips` are zero in a fresh tournament, the fallback should be the tournament's own stack. For the 2/8 tournament, which the harness describes as 50 dollars of 30 chips, that is 1500 for all eight seats, the human included. If the human's `startChips` is set, say to 900, the computers should get the same 900. That keeps the field level, which a tournament needs. I prefer that to each computer getting the tournament default while the human keeps a different stack.

Next, the difference between fresh and resumed. On a fresh start every computer record gets reset: `rebuysTaken` goes to 0, a new name is chosen, and `styleCode` is rewritten as the player's `GetStyle()` plus one. The record then matches the seated player, and a later save is consistent with no extra work. On resume the record wins. A stored name is used as is, an empty name gets a fresh one that is written back to the record, and `rebuysTaken` is left alone. Writing back matters because otherwise the next resume would pick yet another name.

Styles use an offset code in which 0 means "no style recorded." Codes 1 to 3 map to styles 0 to 2. Code 0 should take the profile's `computerStyle`, and so should any code outside the known range, such as 4. I'll treat an out-of-range code as missing rather than clamp it to the nearest style, since clamping would quietly turn corrupt data into a real choice. With `computerStyle` set to 2, the middle style, codes 1, 2, 3, 0 and 4 should give styles 0, 1, 2, 1 and 1.

Seat validation is the edge case most likely to break play. The human is always at seat 0, so a record naming seat 0 has to be skipped. A seat number of 10 is past the ten seats the test walks through (0 to 9), so it has to be skipped too. When two records name the same seat, the first one keeps it and the second is dropped. In the test the duplicate's chips are set to 7777 so I can confirm it was not the one seated. Skipped records should not block the hand loop. With only the human and seat 5 seated, the table must still reach three hands shown down.

The tests pin each of these down separately. There is the fresh-start chip fallback with and without `startChips`. There is the fresh-start reset compared with resume keeping names, filling in a blank one, and keeping rebuys. There is the invalid, duplicate and human-seat rejection, with a count of two seated players and continued play. And there is the style-code mapping, including the fallback to the profile's choice. Each test uses its own seed so the results stay stable. I also need to check the session's seating code, which probably needs the bounds and duplicate checks added and a clear flag for whether it is starting fresh or resuming.